The console front end doesn't show the person's real mail. It runs on a built-in sample store, so any mail another program has put in the data folder's Maildir never appears. The console should open the same Maildir the web front end uses, from the data folder or an explicitly given Maildir. If that Maildir can't be opened, it should report why and exit with a failure status.

Right now the web front end opens its MaildirStore inline. It wraps the constructor in a try, prints "mailhost: " plus the exception text and returns 1. Later, once its Session exists, it watches the store's ChangeFd on the loop and calls StoreChanged after DrainChanges. The console skips all of this. It builds a MemoryMailStore and fills it with samples, and ConsoleOptions has no maildir field. Copying the block into the console would leave two versions to drift apart, so I'll move open, report and watch into one helper next to MaildirFor. It takes an optional `changed` callback and returns null on failure. The web side needs that callback before its Session is built. So I declare the Session pointer first, pass a lambda that checks for null, and drop the later watch. The watch lambda captures the raw store pointer rather than the reference, because the unique_ptr gets moved out. The console passes no callback, so DrainChanges runs but nothing is told.

The console has to Unwatch the ChangeFd before the store goes away. ConsoleOptions gains `maildir`, and the option parsing probably needs wiring too. The console script test should stop relying on samples. It should drop a message into the data folder's Maildir/new and select it. It should then expect that message's body, and an empty Contacts list where a sample contact used to appear.